Several test suites for the Dropbox and Google Drive code each define their own small delegate that records editor notifications. These copies are nearly identical and drift apart: one Google Drive suite records "title | message" while the others record "title | message | state". Every fixture must also install the recorder on the feedback centre and remember to remove it in teardown. I want one shared recorder that any test can declare as a member, that handles its own registration, and that records every notification in a single format. New suites should be able to check what the user was told without copying boilerplate.

Today each fixture declares a local FeedbackProgressDelegate subclass under one of several names: RecordingNotifications, ShownNotifications, ToldUser or Notifications. Each has empty startProgress, progress and endProgress, and a showEditorNotification that appends a formatted string to a `shown` vector. The fixtures then call FeedbackCenter::feedbackCenter().setDelegate(&member) in setup and setDelegate(nullptr) in the destructor or TearDown. In this Google Drive provider test, that pairing takes up a constructor line and a whole destructor override. The risk is that a future fixture forgets the reset and leaves the global centre holding a dangling pointer.

I'm moving the recorder into a test support header. It will keep the `shown` member name and the "title | message | state" format, so existing assertions here read unchanged. It will register itself as the delegate when constructed and unregister when destroyed. Tying this to the member's lifetime is better than keeping the explicit setDelegate pair: the member is built before the fixture body runs and destroyed after teardown code such as service.reset(). So notifications raised while the service shuts down are still caught, and cleanup can't be skipped. The Dropbox fixtures' clearFeedbackItems call after construction still works, because the delegate is already installed by then.

The Google Drive file-tasks suite recorded no state, so its expectations have to gain the state suffix. The path-resolution error becomes "... | /Docs/Nowhere/Guide.pdf | 2". The prefix checks with rfind on the title still hold. The fixtures should drop their own setDelegate calls, and I'll need to check that no other code in those suites still relies on them. The tests should keep asserting the exact `shown` strings. That pins down both the shared format and that registration happens without any fixture code.